The strong-component search needs every vertex of the relation to be a real vertex with its own state, even vertices that only pass one arc along. In the reversed relation, each simplex of list 1 leads to exactly one piece, yet it still takes a vertex number, a state entry and a search step. On large complexes that costs memory and time for nothing. I want a graph to be able to leave such one-successor vertices out and describe them as arcs running through them. Components, chains and which components weigh must come out exactly as if those vertices were still in the graph.

Today `strong_components` asks the graph for `successor(v, k)` and looks at the target's state. A successor is either new and entered, complete and adding its chain, or on the stack and lowering the vertex's number. A component weighs only if its root is numbered below `weighing_below`. The only shortcut it has is `chain_floor`, which stands for edges to sinks of known weight. Nothing can stand for a vertex that sits in the middle of a path and might end up inside a cycle.

I'll let a graph give `arc(v, k)` in place of `successor`. An arc names its target, which may also be a sink of chain 0 that is never numbered. It can also name the left-out vertex it runs through. That vertex weighs 1, has the target as its only successor, and has a side chain of `through_floor()`. The question for each such vertex is whether it lies in a component with the arc's ends or is a component of its own. It lies inside exactly when some arc through it goes from a vertex back to one on the stack. For a tree arc, that means the child finishes without completing its component. I keep no state for these vertices. Instead the graph stores a flag through `mark_inside` and answers `is_inside` later. Giving them real numbers would undo the saving.

When an arc lies inside, the frame takes `through_floor` into its chain, since the left-out vertex's other successor hangs off the component. The frame also records `holds_through`, so that `complete` counts the component as weighing even when its root does not. A child that finishes inside its parent's component passes that flag up. A frame therefore stores the through of the arc it was entered by, so the parent can mark it inside or weigh it as crossing when the child is done. An arc to a different, complete component adds `1 + max(through_floor, chain)` if its through vertex is not inside, and adds just the chain otherwise.

The tricky point is whether `is_inside` is already final when it is read. It is read only when the arc's target is a sink or the target's component is complete. Every arc inside a complete component has already been looked at. The through vertex has a single successor, so it can only share a component with that target. So the flag is settled. A sink target with a through vertex gives `1 + max(floor, 0)`. Graphs without `arc` or `through_floor` keep working. Their arcs are built with `kDirect`, and the helpers fall back to plain chains. I also want an optional `skip_root(v)`, so a caller can keep certain vertices from starting a search while they are still searched when reached. One cost is that each frame grows by a bool and a 64-bit through.

On the caller's side, the reversed relation has to be rebuilt. The simplices of lists 0 and 1 are left out, and each list-1 simplex stands as arcs through it, from its X piece and from its cofaces. It keeps its inside flags itself. That work probably also needs the row count of a `PositionTable`, which means keeping `rows_` where `number_rows()` is taken.

The test should compare the contracted search against a plain search over the expanded graph. Random kept vertices, left-out vertices with a shared target (sometimes a sink), direct and through arcs, and a floor of 0 or 1 made into a weighing sink. For every kept vertex it should check that the chain of its component matches. It should probably also check that the two searches group the kept vertices into the same components and agree on which weigh.